The process monitor checks only each process's own executable against the registry. Libraries that a process has loaded are never looked at, so a clean program that maps a malicious library still shows as clean. I want the loaded modules checked on a regular cycle alongside the processes. A malicious module should count against the process that loaded it, be reported once, and not be counted again on later checks. Registry trouble during these checks should show in the network panel, and Retry should reach them too. Without this, a large class of malware goes unnoticed.

Today ProcessMonitor takes a snapshot once a second and diffs it against the alive rows. It gathers path, icons and digests for each new process, sends the digests out through queryOrvex, and feeds the registry's answers back into the table. setScanEnabled starts or stops that timer and emits processScanEnabled. The handler attached through attachQuery emits processScanFinished when its thread finishes. Nothing ever looks at what a process has mapped, and that gap is the whole problem.

The module manager is meant to sit inside the monitor rather than beside it. That way anything that builds on the monitor (the Processes tab, the main window, the tests) gets module checking without extra wiring. The monitor creates it, hands it the process model with setPIDModel, and forwards enable and disable from setScanEnabled. It connects malwareModuleFound both to ProcessSqlModel, which keeps a per-process count, and to a new signal of the same name on itself. It also maps the manager's scan start and finish onto processScanStarted and processScanFinished. The header states the ten-second cycle and exposes moduleManager(). The manager's queries could share the processes' registry road, but I am giving it a handler of its own that lives for the whole run. Module checks are periodic and bulky, and I do not want them interleaved with the per-process answers. The cost is that MainWindow has to wire this second handler's connectionMessage, communicationEstablished, automaticReconnectFailed and finished into the network panel, and route toolButton_net_retry to its userRequestReconnect. Otherwise its failures would be invisible and Retry would not reach it.

One edge case is the end of a scan. When the processes' handler finishes while a module check is still digesting, emitting processScanFinished would end the scan too early. The finished handler has to check isDigesting and stay quiet in that case, leaving the manager to end the scan itself. The other edge case is a module found again on a later pass: the count and the signal must not grow.

Existing tests are affected because the manager now asks a registry. In timerPolls, the timer starts the module checks too, so the test needs a RegistryTestServer and WINORVEX_REGISTRY pointing at it. The window test that expected server.requestCount() to be exactly 1 no longer holds once module checks make their own requests. It should instead assert timesAnswered(program.md5) == 1, which still pins that the process digest was asked once.

For the new tests I need a real library and a process that maps it. The helper file gets LibraryCopy::make, which copies the test module with a tag appended so its md5 is unique. It also gets Sleepers::startLoader, which waits for the loader's line saying every library is mapped.

The tests should pin these points. The manager's interval is 10000. Its enabled state follows the monitor's, and it stays off when test monitoring is disabled. A loader mapping a library the server calls malicious ends up with malicious_module_count 1, and malwareModuleFound fires once with the library path and pid. The loader itself still reaches orvex_state 4, with hasMaliciousModules true and isMalware false. A second scan, waited out with isDigesting, leaves the count at 1 and the signal count at one. For the window, a refusing server should bring the network panel up on page_net_failed with no answers. After the server stops refusing, clicking Retry should yield one answer starting with the md5 and "|0|", and the panel should hide again.